The decimation loop remembers edges refused for a flipped or degenerate triangle until a contraction happens next to them. Today those edges sit in their own hash table keyed by edge. Every walk over a vertex's neighbours already reaches the edge's neighbour entry, yet it still has to probe that table to learn whether the edge is waiting. I want the waiting state kept with the edge itself, so that lookup costs nothing extra. The per-vertex and total counts must stay exact, and each new goal must start with no edge waiting.

Right now `LoopScratch` holds `pending`, an `EdgeKeyTable<RefusedPair>` keyed by the edge order, plus `pendingAt`, a count of waiting edges at each vertex. `addPending` writes the record and bumps both counts only when the table grows. `erasePending` first checks the count at the smaller vertex and then erases. `findPending` returns nothing unless both ends have a nonzero count, and otherwise probes the table. `clearPending` empties the table and zeroes the counts. The candidate side is separate: `removeVertexPair` finds the neighbour entry and frees the pair slot when `entry->pair >= 0`. So when an edge is refused and later revisited, there is one lookup in the neighbour sets and another in the pending table, even though the first lookup already landed on the edge.

An edge never holds a live candidate and a refusal at the same time, so the entry's `pair` field can carry both meanings. -1 stays "nothing". A value of zero or more is still a pair slot. A value of -2 or less means record `-2 - pair` of a plain `refused` vector. I keep free records on a LIFO list so that the next refusal reuses the record most likely still in cache. I also add a `waiting` total next to `pendingAt`. Adding a separate field to `Neighbour` would work too, but it would probably make every entry larger for a state that few edges are in. Keeping the hash table and only caching a flag in the entry would leave two structures to keep in step.

Because the record now has to lead back to its edge, for clearing and for consistency checks, `RefusedPair` gains `second`. A free record is marked with `first = -1`. One helper releases a refusal: it frees the record, decrements `waiting` and both ends' `pendingAt`, and resets the entry to -1. A second helper frees a candidate slot as `removeVertexPair` did before. `removeVertexPair` then does whichever of the two applies. Refusing an edge frees its candidate or any earlier refusal first, then writes a fresh record and marks the entry. Taking a refusal keeps the cheap reject on `pendingAt` at both ends before the find, copies the record out, and releases it.

The edge cases are where counts could drift. `newVertexPair` on a waiting edge must release the refusal before it installs a slot. Otherwise the record leaks and `pendingAt` stays high, so later walks stop skipping vertices that no longer have waiting edges. Refusing an edge that already waits must replace its record, not add a second one. Clearing between goals must also undo the marks in the neighbour entries, not only empty the vectors. I walk the live records, find each edge, and reset the entry only if it still points at that same record, so an entry that has since been reused is left alone. After that the counts are reassigned for the current vertex count.

Beyond this file, the header needs the new declarations, and the comment on `removeVertexPair` should mention the refusal case. `LoopScratch` drops `pending` and its methods. `isPending` moves onto `Work_` as an entry check, since it now needs the neighbour sets. Every caller in the decimation loop of `addPending`, `erasePending`, `findPending` and `clearPending` still needs a look so it can be moved to the new calls.

A test should decimate a mesh with many flat-face refusals, such as a tessellated cube, to several goals in turn. After each goal it should walk every neighbour entry and check four things. Each mark sits in the smaller vertex's entry and names a record whose ends match the edge. `waiting` equals the number of marks. `pendingAt` matches the per-vertex mark counts. A record is free exactly when nothing marks it. Running a goal that is already met should leave zero waiting edges. The test should also assert that enough edges waited for these checks to mean something.